The wizard's confirmation alerts are hard to read. The message box is meant to sit on the dark palette, but its title and message text come out black on the dark background. The text on the pink default button also has poor contrast. Alert text and buttons should be clearly legible in the dark theme, because users have to read these prompts before they confirm anything.

In WizardAlerts::sync the box gets WizardStyle::darkPalette() and then a style sheet. That sheet only sets a bold title, a minimum width for the informative label, and styles for the push buttons. The cause of the black text is that once a style sheet is set, Qt draws the labels in its default black instead of using the palette's white. Dropping the style sheet would lose the button styling and the bold title, so I'll keep it and state the colours in it. I'll give QMessageBox a dark background of #1e1f28 and make every QLabel inside it white. I'll also add a comment that explains why the colours are written out.

The default button uses magenta #ff47c7 with white inherited text, which reads poorly. I'll set a dark text colour of #14101a on that button only. Focus and the normal buttons stay as they are. This probably also calls for a readability check, like the expectReadable helper the folder panel screenshot now uses. A test should capture a shown alert and confirm its labels and the default button contrast with their backgrounds.